Recordings that do not compress still pay, on every emitted operation, for bookkeeping that only compression reads: the op offsets and a block tag on each history entry. That overhead should go away without changing which operations can still be patched in place or when a full block is reported.

Today each history entry stores the index of the block it was written in. patchable accepts an op only if it is code-accessible, already written (below opCount_), has a start, and isOpen(e.block) holds. Writing that tag costs a store per operation. The writer is dropping the field and openBlock_, and recording openFirstOp_ (opCount_ when nextCodeBlock opens a block) instead. So I have to decide membership by op number: the op must be at or after openFirstOp_ and open_ must be set, and then a non-null start is enough. This is equivalent because ops are numbered in order and only the newest block can be open. Ops of an earlier block fall below openFirstOp_. Once setRoom(false) clears open_, nothing is patchable until a new block opens. I prefer this range check to any per-entry tag, since the tag is exactly the hot-path cost being removed. configure resets openFirstOp_ to 0, so a fresh writer starts consistent.

Tests should pin three cases. An op in the open block is patchable. An op written before the last block switch is refused even though its history slot is still populated. Nothing is patchable while no block is open. The offsets tests now need a compressing writer, and without compression the full-block check has to stop at the same cursor as before.